When displays are plugged in, removed or rearranged, the display chooser lists them again, but the output window does not go back to the display the document remembers. It stays wherever it was. After any change of the screens, and whenever the document's selected display changes, the window should follow that remembered display again.

Right now followDisplayChanges adds an observer for DisplayChangeNotice once, guarded by m_followingDisplays. That observer only calls setupSelectDisplayPopUp, so the chooser's rows are rebuilt and nothing else happens. The window controller never learns that the set of screens changed. If the remembered display comes back after being unplugged, the window stays on whatever screen it was left on. I want OutputController to announce the change, so I am adding a displaysChanged signal. The observer emits it right after setupSelectDisplayPopUp, so anyone listening sees a chooser that already lists the current displays and representedScreen answers for the new rows. I prefer a signal to having the output controller pick the display itself, because the remembered choice is held by the document and the controller should not need to know about it.

In awakeFromNib the window controller connects displaysChanged to followRememberedDisplay. It also connects the document's selectedDisplayChanged when m_datasource exists, and stores that connection in m_connections. The header comment on followDisplayChanges needs to mention the emit. Tests should check a few things: displaysChanged fires once per notice, and the chooser is already refreshed by the time it fires. A second call to followDisplayChanges must not make the signal fire twice. When the remembered display has gone, representedScreen returns null, and followRememberedDisplay probably needs a look to make sure it handles that.